The test that checks another piano never receives the backup reads the session's in-memory log right after the session is ready. It should instead wait, up to a bounded time, for the "interrupted update was of the piano on input \"Virtual Piano\"" message to appear in the on-disk Tamarind.log. That file is where users and support see the message, and the message may be written asynchronously.

Right now the test opens a session against storeB with "flash=S29GL512_S", asserts `ready()`, and then checks straight away that `s->log()` contains the interrupted-update message. That asserts against an in-memory log at one moment. If the message is being moved to the log file, or is written after `ready()` returns, the check either looks in the wrong place or races the writer and fails intermittently.

I want the check on the file users actually read, `Tamarind.log` under `work`. It should be polled with `testing_support::pumpUntil` for up to 5000, which is probably milliseconds. Pumping, rather than reading once, leaves time for the message loop to flush the write. The failure message prints the file's contents so a miss is easy to diagnose. Whether the session still exposes `log()` needs a look elsewhere. The later `update(storeB, ..., &log)` call and its `kAnother` expectation stay as they are.